When an update archive is packed on Windows, the updater on Linux downloads and extracts it, but the program that should carry on the update cannot be started. A zip made on Windows gives no file permission to run, so the extracted program is left as a plain file and the update stops there. Updates should work no matter which system the archive was packed on. The extracted program has to run from the data folder as it does today. Other files in the archive, such as documents, must not gain permission to run.

Today SiteUpdater downloads the archive, extracts it into the data folder, makes that folder the current directory, starts the program named in the archive with NormalFocus and then ends the current program. The real-platform test, ExtractedUpdaterRunsInDataFolder, only serves an archive built by makeZip. That archive probably carries Unix mode bits, and the extraction keeps them, so the script comes out with permission to run. The run permission comes entirely from the archive. A Windows-made zip has no such bits, so the file lands without them and the Linux starter cannot launch it. The test never covers that case.

I want the updater to grant run permission itself, and only to the program it is about to start. I'll add a method on the process starter that takes the program path. The Linux starter sets the run bits on that file. A Windows starter probably has nothing to do and just reports success. Two other fixes come to mind, and I reject both. Marking every extracted file as runnable is simpler, but it is wrong for documents like readme.txt. Guessing from file names or extensions is fragile. Putting the call on the starter keeps the platform detail in one place, next to the code that actually launches the file.

The starter gets the absolute path, folder plus "/Pelkamo.exe", while the command line stays the bare "Pelkamo.exe" that runs in the data folder. I still need to decide what happens if granting permission fails. The likely answer is to treat it like a failed start, but I should check how start failures are handled now before I settle that. Running two extractions into the same folder must not leave the first one's files behind, so each test pass starts from an emptied folder.

Beyond SiteUpdater, the process-starter interface needs the new virtual method. LinuxProcessStarter, any Windows starter, and the fake starter all need it. The fake records each path in allowedToRun and returns true. The test helpers also need a way to rewrite a zip so it looks as if it was made on Windows. That helper is asMadeOnWindows, and it probably rewrites the host-system and attribute fields of each entry.

In the fake-platform test I'll check that allowedToRun holds exactly the updater's full path. In the real-platform test I'll loop over a Unix-made and a Windows-made archive, each containing the updater script and a readme. For each one the test checks three things: the working directory ends up as the data folder, readme.txt is not runnable, and the detached updater writes its mark within the deadline. The test also checks that the program ended twice, once per archive.